Writing the overview table in OverzichtRegels::schrijven is slow. It writes thousands of rows of 21 values each, and every value goes through Qt's generic SQL binding, one QVariant per cell. The overview should be written noticeably faster. The stored result must stay exactly as it is today: the same row numbers, empty cells stored as null, longer texts cut to the column width, and the whole write still inside its savepoint.

Right now schrijven clears Overzicht and prepares one INSERT through db.bereid. For each row it binds a row number plus AantalKolommen cells with bindValue. An empty cell becomes a null QVariant, and any other cell is wrapped after left(KolomBreedte). Each row then runs through Uitvoeren. The cost is the Qt driver layer: a QVariant is built and converted for every cell of every row. Other overview code is already moving reads to DirecteOpdracht, which works on SQLite's own interface over db.db(). I'll use the same type here, so I don't write a second bulk-insert path.

The Bewaarpunt and the DELETE stay as they are. The row number is bound as qint64. Empty cells get bindNull explicitly, which keeps the null-versus-empty behaviour. For the truncation I only call left() when the text is actually longer than KolomBreedte, so the common case skips an extra string copy. I also need to check that DirecteOpdracht reports errors as strongly as Uitvoeren did, so a failed insert still aborts before vrijgeven. A test should write rows that mix empty cells, cells exactly KolomBreedte long and longer ones, then read back and check the nulls, the truncation, and that row numbers start at 1.